Drawing the plays chart in the graphs view gets slow on long logs. For every row of the plays grid, the code builds that bar's short label from the game name again, even though a log usually holds only a few games repeated across thousands of plays. The chart should cost about the same per game instead of per play. The labels and values it shows must not change, and a damaged log full of odd names must not make it use a lot of memory.

Right now showPlaysChart walks the rows of m_playsGrid. For each row it calls shortLabel on the name in column 3, which makes a new string with name.left(...), using 1 or 2 characters depending on whether rows is over 17. The same few games come back on almost every row, so nearly all of that work and allocation is repeated. I want a small per-chart cache that maps a name to its label. Its lookup should use sameText from shared_text.h. That function checks the sizes first, then whether the two strings point at the same characters, and only after that compares them in full. If the grid's texts share their characters, most hits never read the string. Since rows is fixed for the whole loop, the label for a name can't change partway through, so caching is correct.

I'll use a short linear list rather than a hash. With only a handful of games, a scan is cheap, and building a hash key would have to read the whole name anyway. The risk is a corrupt log with thousands of distinct names. Those would make every scan long and the list large, so I stop adding entries once the list holds 16. Names beyond that still get the correct label, just computed fresh each time. A test should check that the labels match shortLabel at both sides of the 17-row threshold, and that the output stays correct once there are more than 16 distinct names.